Importing or undoing in a large library is slow and heavy. The import shows files in fixed-size groups rather than as reads finish. Taking an undo snapshot also walks every file to record baselines. Each undo step keeps a full copy of the document. Large imports and edits should stay responsive and use little memory.

Right now `snapshot()` is non-const and loops over every file in m_files, inserting a baseline into m_savedFiles for any unmodified file that lacks one. That makes every undo push cost O(n). The import path already inserts into m_savedFiles as each read finishes, so the loop should be redundant if every file that enters m_files comes through a read. I want to confirm that for any other way files are added before I drop it. Once the loop goes, `snapshot()` can be const and simply return the list and the selection.

Alongside this, the import stops counting up to `importBatchSize` (25) and calling setFiles(m_files + batch). Instead, each batch of results the job delivers is appended and signalled at once, so the constant disappears. Undo steps become deltas between neighbouring states, which the UndoStack header needs to describe, and the comments on `snapshot()` need to drop the baseline step. Tests should check that appends grow with the reads up to all 60 files. They should count undo steps through descriptions, since undoActions goes away.